The patch page benchmark builds its own full setup: a simulated Lumo, MIDI ports, fakes, the sound store, the page and its window. The page's constructor is changing to take the patch edits instead of the store, so this copy breaks, and other benchmarks that put the patch page on screen need the same setup. Wanted: one shared on-screen patch page setup for the benchmarks, with this benchmark keeping only what is particular to it, namely the optional library recording. That way a future constructor change is fixed in one place.

PageOnScreen currently owns everything it needs: a SimulatedLumo, a MidiManager over VirtualMidiPorts, a fake device context, a recording notifier, a SoundStore, a ScriptedInteraction, the PatchEditorPage and a juce::DocumentWindow. Its constructor selects input 1, opens output 0, and builds the page and a 1270 by 818 window on the message thread. The destructor drops the window, then the page, then clears the patch sightings. The page now takes PatchEdits and the editor wires up history and compare listeners, so building it here by hand would mean tracking those details in every benchmark that puts the page on screen.

I'll make PageOnScreen derive from a shared bench::PatchPageOnScreen that does the port setup, page and window, and owns store and the rest. What stays here is the library folder, the recorder, the bank-landed check and the RemovedAtEnd helper. The recorder hookup now runs after the base has built the page. Because of that I post setPatchSightings to the message thread instead of calling it on the bench thread, since the page and store are live there by then. The destructor only clears the sightings, and the base tears the page down afterwards. So the sightings go away before the page rather than after. That should be harmless but is worth a look.

The includes for the simulator, ports, fakes, interaction, store and page move out with the members. The landed check still reads store and page through the base, so those names must stay reachable. A run of the benchmarks should show the recording variant still records sightings and the non-recording one sees none.